Ctrl + wheel zoom in the canvas view does not keep the spot under the pointer in place, so users lose their place while zooming. Also, shortcut-menu items that stand for main-menu commands carry separate captions that can drift from the main menu's wording.

Today the view's OnZoomWheel passes only a step count, so the form cannot know where the pointer was. The zoom rebuild runs later through the FZoomRebuild timer, so I keep the pointer's view position in an optional FZoomAnchor. After the rebuild I can scroll so that point stays put, then clear it. Zooms without a wheel position leave the anchor empty and keep their current behaviour. A test should check that a canvas point under the pointer keeps its view position after a wheel step, including when several steps come in before the timer fires.

For the shortcut menu, each item currently registers its own translation key in FTranslated. I pair twin items with their main-menu action in FTwins, using QPointer so a destroyed action is caught, and copy the main caption whenever captions are refreshed. The Frame entry in the main menu now takes a normal translated caption. A test should confirm that PMenuCut shows MenuCut's caption after a language change.